The benchmark source does not match the project's formatting style, so any formatting check or automatic reformat flags it. Several lines run past the column limit: the multicast `sendto` call in the plain receiver, the sampler's timeout connection in the tool search, and the `printf` in the list-only measurement. The anonymous namespace also opens its brace on the wrong line. Bring the file into line with the style, with no change in behaviour, so reformatting leaves it untouched.

The benchmark drifts from the formatter settings. The `namespace {` opener has its brace on the same line. The rest of the code probably puts namespace braces on their own line. The `::sendto` call in `plainReceiver`, the `QObject::connect` of the `QTimer` sampler in `toolSearch`, and the `std::printf` summary in `listOnly` all exceed the column limit. In the `printf` case the break is in the wrong place: the first line carries `count` and `total.nsecsElapsed() / 1e6`, and only `worst` wraps. The formatter wants the wrap earlier, after `count`.

I will apply only what the formatter would produce. I will move the namespace brace onto its own line, wrap `sizeof(group)` onto a continuation line aligned under the open parenthesis, and push the connect lambda to its own aligned line. I will also rebalance the `printf` arguments so `total.nsecsElapsed() / 1e6, worst` sits on the continuation. No tokens change, so behaviour, timings, the format string and the output stay the same.

Other benchmark or source files may have the same drift and still need a look. No new test is needed. The check that matters is that the file compiles the same and that a second formatter pass leaves it unchanged.